The namespaces still carry the old names pedoview and pedopre, even though the code sits under soilview, soilprep and soilcalc. The viewer's report code should live in the soilview namespace and use the layer limit from soilcalc, so that names match where the code lives.

The report file opens and closes namespace pedoview. In add_run_section, it checks r.input.nlayer against pedopre::kMaxLayers before writing the layer count and whether the input gives measured points or van Genuchten parameters. The shared limits and curve types actually belong with soilcalc, and the preprocessor's namespace is becoming soilprep. So pedopre::kMaxLayers stops being the right qualifier here. This file needs to wrap its code in soilview and refer to soilcalc::kMaxLayers. I will not add a using-declaration or an alias for the old name, because that would keep the stale name alive.

Nothing changes in behaviour. The condition stays nlayer > 0 and nlayer <= the limit, and report_html returns the same page. Every declaration and caller of report_html and RunTables probably has to move to soilview as well, and that still needs a look. A build plus a report test with a count at the limit and one just past it should pin down that the bound is unchanged.